kestrup converts only one raster metafile per run. Anyone with a directory of .rm files has to call it once per file, and in a script a single failure is easy to lose. The tool should accept many input files in one run. Each file should be converted into its own avi exactly as if it had been converted alone. A file that fails should be named in its error, and the run should move on to the next file. At the end, a count of converted and failed files should be shown. The exit status should reflect any failure.

The help text should describe this mode. It should also say that value-less options can be combined, as in -qy, and that -p helps with players that ignore palette changes.

Right now the console code handles one input per run. runKestrup prints the banner and the "Converting" line, calls convertFile, and then reports. On success it prints the warning and statistics. On failure, printErrorReport writes gState.errorText to standard error, and it writes nothing when that text is empty. That is fine when only one file is involved, because the user knows which file failed. In a run over many files, it isn't. Many error texts describe a fault in the data without naming the file. A declined overwrite leaves the text empty, so the run would fail and say nothing at all.

My plan is to give printErrorReport an optional input name. When a name is present, the report begins with "name: message", and an empty text becomes "not converted." so that every failure produces a line. With a default of nullptr, the single-file path and its existing output stay exactly as they are. I prefer this to having the caller build its own message: this function already owns the "*** Error: ***" format.

I'll also add reportBatchCount, which prints the closing "converted of total, failed" line. Under -q, the point is silence on success, so the line is printed only when something failed, and then it goes to standard error. That way quiet scripts still see failures.

The usage text changes in this file, and the matching expected usage string in the tests has to change with it. There is a second usage line for -b and a description of -b. The text also gains the note that flags combine (-qy), which the option parser now accepts, and the -p hint under -m. The header comment for printErrorReport has to describe the new parameter.

The tests should pin down several things. A named error report should appear when the error text is empty. The count line should appear on stdout normally. Under -q, it should appear on stderr only when there are failures, and not at all when every file converts. Single-file error output must stay byte-identical to what it is today.